Two test fixtures, for the access bodies and for the SIL bodies, carry identical copies of the same run-and-check helper. They also repeat the same inline check that a body ended through the abort protocol with an empty abort list. Duplicated test logic drifts apart over time. These checks should live in one shared place that both suites use.

Right now the run method in AccessBodies calls host().runMethod. It then expects no request error, expects bodyRan to be true and expects abortRuns to be empty, and returns the record. SilBodies has a word-for-word copy of this. In both abort-loop tests, the last three entries of contextCalls(r) are compared against get_Aborted() followed by get_AbortMethods() twice, after an ASSERT_GE on a size of 3. I am moving both into the shared header that already holds contextCalls, as free inline functions. The run helper takes the Host and the options, so each fixture's run becomes a one-line forward. The tail check takes the record plus a label for messages.

I am choosing free helpers over a common fixture base class because the suites already share ModuleFixture, and a free helper keeps their class hierarchy as it is. Two small differences come with the move. The ASSERT_GE now streams the label, so a short context trace names the method or case. Because the ASSERT sits inside a void helper, a failure returns only from the helper and not from the test loop. That is probably fine, because EXPECT_EQ then never runs on a short vector. Both suites should keep passing unchanged, which shows the behaviour is preserved.